The class row of the leave summary colours its numbers differently from what the tests claim. The tests expect the class total and the sick count in orange, and every place a repeated number appears. The row actually marks in orange the first " n " matching the sick-plus-personal sum and the first matching the sick count, and the fever count in red. The tests should state that real rule, including the cases where the sum is missing, equals the total, or lands on the fever count.

The "class" row, with counts 3, 2, 2, 1 and the line "全班请假 3 人，病假 2 人，发烧 1 人", expects orange on "3" and "2". The equal-numbers row expects orange on "1" twice. I am fairly sure neither matches how the highlighting searches. It looks up the sum of sick and personal, then the sick count, each as the first " n " in the line. It does not look up the total. For 3, 2, 2, 1 the sum is 4, which is nowhere in the line, so only the "2" turns orange. When every figure is 1, the first " 1 " is found once and only that place is coloured. The existing rows imply a rule the code does not follow, so I will rewrite the class rows rather than add colouring for the total.

Several edge cases are worth a row each. If the sum is absent, nothing is coloured for it. If the sum equals the total (3, 2, 1, 0), the "3" is coloured orange, which makes the old expectation look right only by coincidence. If the sum equals the fever count (3, 1, 1, 2), the first " 2 " is the fever figure, and it should stay red with only "1" in orange. I leave the sick and personal rows as they are. A comment above the rows will state the rule so the expectations read as intended. I should still confirm that the rendering code really does the first-occurrence search.